When the program closes for a hand-over, or under the service manager across a restart, the ports outlive it. A command already taken from a client may be left unanswered, and the next run then starts mid-command. Closing should answer what was already taken, wait only a bounded time, and accept nothing new.

Today closeEvent shuts the session down and stops Timer1, Timer2 and Timer3 right away. Whatever a client already wrote and the bridge took stays half-served. That is harmless when the ports die with the program. It is wrong when they outlive it, either through HandOverRequested() or because service::Active() keeps them across a restart. In those cases the next run inherits a stream that is partway through a command.

So, only while serving (Timer1 active) and in those two cases, I tell the bridge to finish what was taken and take nothing more. Then I serve in a local loop until TakenFinished() or until kFinishPatience runs out. I use a local loop rather than returning to the event loop, so that no timer or dialog runs meanwhile. If events_ exists, I re-arm it and wait briefly. Otherwise I sleep; either way I then call ServeInput. The deadline protects against a client that never reads.

On a hand-over the recorder should also skip "offline", because the next run says "online". A test should show that a half-taken command is answered before the close, that no new command is taken, and that the wait stops at the patience limit.